Every resize profile can only fit a picture inside its box. The copy keeps the picture's proportions, so it usually falls short of the box on one side. Users who need thumbnails or fixed-size images of exact dimensions want two more choices per profile. One is a crop that fills the box and cuts away the overflow, centred. The other is a stretch that takes the box's sides. Neither may enlarge a picture. A percent or a missing box side should still mean the ordinary fit. A size limit's shrinking steps must keep the same cropped area rather than re-cropping.

Today `GetResizeScale` reduces the active profile (or the custom settings) to one number. That number is the percent, or else the smaller of the width and height ratios, capped at 1. `Plan_Copy` then sizes the copy from that scale. There is no notion of showing only part of the source, or of scaling the two sides differently. A crop or a stretch simply cannot be expressed through a single scale. The plan has to carry how the box is filled and which part of the source is used.

I'll first pull the box out into a small helper that reads width, height, percent, fit, focus and quality once and applies the turn. In that helper I'll force the fit back to within whenever a percent is set, a side is 0 or less, or the fit is not crop or stretch. That puts the fallback rules in one place, instead of repeating them in the crop and stretch paths.

`CopySize` then gains the fit, the focus and a crop window in the source's shown pixels. For a plain fit that window is the whole source. A crop takes the largest window of the box's proportions that the source holds, centred. It scales that window to the box, or keeps its pixels when the window is smaller than the box. A stretch takes each side from the box, or from the source where that side is smaller.

I considered reusing the bilinear resampler, since it already takes a scale and centres. But it works on the full picture with one factor, so crops and stretches go through the filter with a window-aware reduce instead. Bilinear stays for within-box copies only.

The limit's steps also need care. A within-box copy is re-sized from the source at the factor times its scale. A cropped or stretched one should keep its window and just take the factor of its sides. Otherwise each step would move the window or change the proportions.

The test should pin these cases:
- a 1600x1200 source cropped to 400x400 uses a 1200x1200 window at left 200;
- small sources too narrow or too wide for the box keep a square window and do not grow;
- a wide, short box crops from the vertical middle;
- a turned box swaps to match a portrait source, and when the proportions already agree the whole window is kept;
- a box with a 0 side, or a percent, falls back to the ordinary fit with the whole window;
- a stretch wider than the source gives the source's width but the box's height.

For each case, a 0.9 smaller step must keep the window width unchanged. For the within-box cases, its width is the floor of source width × scale × 0.9. For cropped and stretched cases, it is 0.9 of the copy's width.